Dates before 30 December 1899 that carry a time of day come out wrong in recordsets. A field holding 29 December 1899 at 06:00 should be day number -1.25: the whole day counts back from day zero and the time is a positive fraction on top. The SQL functions and Format read it that way, but the recordset conversion does not. A date should read the same everywhere.

Today DateToDayNumber takes the wall-clock time as UTC and divides its milliseconds from the 1899-12-30 epoch by a day's length. DayNumberToDate does the reverse by adding milliseconds to that epoch. This is a straight linear count, which is fine from day zero onward. Before it, the time of day is subtracted rather than added. So 29 December 1899 at 06:00 gives -0.75, and -1.25 turns back into 28 December at 18:00. The run time treats the integer part as the day and the magnitude of the fraction as the time, which is why Format disagrees with the recordset.

I could patch the sign handling here, but that would keep two conversions that might drift apart again. So I'll have both functions delegate to vb::ToDayNumber and vb::FromDayNumber in the run time and drop the local epoch helper. That makes recordsets, the SQL functions and Format agree by construction. Rounding and the local-time interpretation now depend on the run time's versions, which probably still needs a look. The existing tests (day 1 for 31 December 1899, 36526.5 for noon on 1 January 2000) should still pass. A new test should pin -1.25 both ways and check that Format with dd/mm/yyyy hh:nn prints 29/12/1899 06:00.